The backup/restore benchmark, like the other large-data benchmarks, is fixed at 100,000 grave records. There is no way to run it at a smaller or larger size from the command line. Running it quickly, or probing how it scales, means editing source. The record count should be settable per run, with 100,000 still the default.

Right now kRecords is a constexpr 100000. It sizes the data folder that the backup, its verification and the restore work on, and zip and unzip run against the same files. The store, map, export, report, import and record-saving benchmarks all share this hard-coded count. So I'm adding a small shared helper header to all of them, not a per-file environment variable or a custom Google Benchmark flag. benchRecords() supplies the count, so kRecords becomes a runtime const initialised from it. takeRecordsFlag(&argc, argv) runs first in main, before QCoreApplication and benchmark::Initialize. That order matters: both of those would probably reject or misread an unknown --records argument, so it has to be consumed before they see it.

The 1.5x and 2x targets here are ratios against zip and unzip, so they still make sense at any size and need no scaling. The export benchmark's absolute target does need it, though. The header comment should mention the flag. A quick check should confirm that omitting --records keeps 100,000, and that the flag never reaches benchmark::Initialize.